When a login gets no usable answer, its wait dialog stays on screen: it is modal and has no close button, so the user is stuck. This happens when the transfer times out, when the server returns a result code the client does not understand, and when the login window is shown again while a login is still running. The wait must always go away in these cases. Two login results also need proper messages: a data validation failure, and any other unexpected code, which should show the code and the server's description. A failed account request should ask for consent again on the next try.

Today the login window shows a QProgressDialog when loginButton is clicked and hides it only when a login result comes back. That is the only exit. If the command never delivers a result, nothing takes the wait down. The cases I know of are a transfer timeout, an unparseable or unknown code that goes through showServerErrorDialog, and showLoginWindow being called again while the request is still in flight. In each of them the dialog stays up, modal and without a close button, and the application is effectively locked.

The cause is that hiding the wait is tied to the success or failure handler of the login command, not to the end of the wait itself. I considered giving the progress dialog a cancel button, but that only pushes the problem onto the user. It would also leave a live request whose late reply could still pop up a message. Instead, every path that ends the wait without a result should hide it. showServerErrorDialog now calls a small hideLoginProgress helper, which asks the login window, if there is one, to hide its progress dialog. The timeout path and showLoginWindow need the same treatment; I still need to look at how the command manager reports a timed-out transfer to make sure it reaches that helper. While there, showServerErrorDialog builds its QMessageBox by hand so the server's text is shown as plain text.

For the login messages, LOGIN_VALIDATION_FAIL should say "Errore validazione dati. Ripetere inserimento." Any code without its own text should fall back to "Errore durante l'esecuzione della richiesta." followed by the code and the server's description. That means the application manager must keep the description of the last failed login next to loginResultCode, through getLoginResultDescription. When the server gives no description, it shows "Non definita", probably.

There are a few edge cases. In the reopened case, the reply still arrives later with code 9. So the user sees "Le credenziali inserite non sono corrette" after the wait is already gone, and that must not bring the wait back. For the unknown code 999, the warning is answered No, so the application keeps running, and the wait must already be hidden by then. The timeout shortens the transfer timeout to 200 ms, and the test has to restore CommandRequestManager::defaultTransferTimeout so later tests are not affected.

The login window test gains two loginAnswers rows: the validation failure, and UNK_USER, which is expected to read "Errore: 4" with "Non definita". accountAnswers also checks that consent is unchecked after a failed attempt.

The new loginWaitEndsWithoutAnswer test is data-driven over the three endings. It scripts the login_account reply: 999 with no delay for the unknown code, and 9 delayed by 1000 ms otherwise. It uses MessageBoxAnswerer to expect the right box in the unknown-code and reopened cases. It checks that the progress dialog is visible right after the click. For the reopened case, it checks that the dialog is hidden immediately after showLoginWindow, not eventually. It then waits for idle and asserts that all expected boxes were answered without failures and that the wait is still hidden at the end.